The device window's tests cover length checks and writing, but nothing verifies that the START and STOPP buttons actually send something to the device. Nothing covers what happens when no port is open either. We want tests that pin down both. With a working port, start and stop should each reach the device without error. Without a port, the error fields should report the failure and the curve should stay untouched.

The existing fixture drives the panel through QTest clicks and can inspect the simulator engine's frames. It can also read the current error record through device::AktuelleFehlerfelder. For the happy path I clear the recorded frames and click START, then STOPP. After each click I check that the error number is still 0. Then I expect exactly two frames, and I expect them to differ, so that start and stop are not the same command. Comparing frames against each other, rather than against literal bytes, keeps the test independent of the wire format.

For the failure path I force device::sgComPort.offen to -1, which probably marks the port as closed, and click START. The error number should then be nonzero, and the FEHLERNR field in the UI should show that same number as text. That ties the displayed value to the stored record. I reset the error with device::ComFehlerSetzen(0) so the next checks start from zero. Clicking SCHREIBEN should then give 122430, and LESEN should give 122431. Reading must not change the curve, so I snapshot Kurve1().Punkte first and compare the point count afterwards. The exact codes are worth pinning because the UI presumably surfaces them to users. I still need to confirm that the fixture restores the port state between tests.